Money shown on the cash register tab and printed on tickets and journals is converted to floating point before it is formatted. Amounts should be formatted straight from the exact fixed-point money value, so totals and unit prices cannot drift through rounding on screen or on paper.

In CaisseTab::imprimerticket, the totals returned by ::imprimerticket (restant, totalTva, totalTtc) are Montant values. Each one is turned into a double with enDouble() and then passed to formatDeuxDecimales or formatEuros. The ticket and journal printers do the same thing. They also compute the unit price as prix.enDouble() / l.qt, which is floating-point division. The double path can round halves wrongly. It also throws away the exactness that Montant keeps to the ten-thousandth.

I will change the formatters to take a Montant directly, rather than keeping a double overload next to them. That way the compiler finds every caller that still converts. In this tab the fix is simply to pass the fields as they are. Elsewhere the unit price needs Montant::divisePar with the quantity, and a payment needs the negated Montant. The tests should check each formatter against Montant inputs. They should also check exact multiplication and division by quantities, rounding halves away from zero, including negative returns.